The preset database walks the bank, sub-bank and preset tree in four places: the tree-shape hash, learning element identities, locating an element by its tokens, and rebuilding the "All" bank. Each does it with its own nested loops, built slightly differently: some go by index, some by node, and one builds folder paths by hand. This repetition makes the code fragile and lets the four drift apart in order or coverage. I want one shared traversal used everywhere, with the visit order, shape hashes, folder paths, identities and "All" bank contents staying exactly as they are.

Today four members of PresetDatabase spell out the same three-level descent. treeShape loops over storedBankCount(), subBankCount(b) and presetCount(b, s), mixing "bank" plus the bank name, "sub-bank" plus the sub-bank name, then each preset name. learnIdentities walks the banks vector by node and builds folders as it goes: bankFolderPath from the bank's index, subBankFolderPath from that, and joinPath with "I" plus the preset index. locate runs a level-limited descent and records the last match. rebuildAllBank loops sub-banks and presets to fill the listing sub-banks of "All". The loops disagree in small ways: index accessors in one, node accessors in another, and hand-built folders in one.

I am moving this into a single pre-order walk in its own header. It takes the banks and a maximum depth, and hands each visited node to a callback as one element. That element carries its level, its b, s and p indices, its name, its identity (with a setter), its folder for given path settings, and a pointer to the preset at preset level. I considered giving each caller a helper for its own loop body instead. But the duplication is in the descent, not the bodies. The depth limit that locate needs fits naturally as a walk parameter and does not need to be a per-caller branch.

The riskiest part is treeShape, because its hash is probably compared with stored values. The walk has to visit in the same order: bank, then its sub-banks, each followed by its presets. The callback must reproduce the byte stream exactly: a "bank" or "sub-bank" tag before the name of those levels, and only the name for presets. I pass element.name().c_str() so mix keeps its current argument type. I also need to confirm that walking the banks vector covers the same banks as storedBankCount(). In particular, "All" must not live in that vector, or the hash, the identities and the "All" bank itself would change.

For learnIdentities, element.folder(pathSettings) has to return the same paths the old code built. The old code used bank->getIndex() and subBank.getIndex(), the stored folder indices, and not the loop positions. The element must use those too, or tokens would be read and given for the wrong folders. setIdentity is called through a const element, so the element holds pointers to the nodes, and that constness is shallow. In locate, the walk only goes to the level being searched, so the callback skips shallower levels. Which match is recorded last does not matter, since only a single keeper is accepted. I still copy b, s and p into the outputs only up to that level.

In rebuildAllBank I keep a pointer to the listing for the sub-bank met last. Presets always follow their sub-bank in pre-order, so that pointer is set before any preset uses it. Empty sub-banks still get a listing in "All", as before, because the sub-bank element is visited either way. setOrigin gets the element's b, s and p, which are loop positions like before.

Tests should pin the following. treeShape must give the same value for a fixed tree, including empty banks and sub-banks. learnIdentities must touch the same folders when folder indices differ from positions. locate must resolve unique tokens at each level and fall back when a token is duplicated. The "All" bank must keep the same sub-bank names, preset order and origins, with presets from same-named sub-banks in different banks merged.